The preferences fuzzer only feeds its input to the plug-in's own preferences file. It never feeds it to Orvella's settings file, which the plug-in reads to find the default textures directory, so that parse path goes unfuzzed. The harness also runs on the fuzzer's full stack. Deeply nested XML that would overflow the plug-in's real, smaller thread stack is never caught. The fuzzer should cover both files and run under a realistic stack limit. It should also check that a file nested deeper than the plug-in parses reads as no file at all: default settings, and no default textures directory.

Today LLVMFuzzerTestOneInput builds a string from the input and writes it to plugin_settings().preferences_path(). It reads include_avatar and textures_dir, checks that include_avatar is non-empty, saves, and checks that the saved file is non-empty. For plain files it goes on to compare the saved values against TinyXML's round trip and checks that saving again is stable. All of this runs on whatever stack libFuzzer gives it. Nothing exercises PluginSettings::find_default_textures_dir, which reads Orvella's OV9Settings.xml.

Two gaps need closing. Recursive TinyXML parsing of deep nesting can exhaust a small stack, and the generous fuzzer stack hides that. Also, the plug-in probably refuses to parse beyond some depth limit. Each caller needs a pinned-down meaning for "too deep", and "reads as no file" is the one I want. I'll move the body into a check(file) function and have the entry point call it through orvella_fuzz::run_on_small_stack, which the header comment says gives 512 KiB. The scene-search fuzzer gets the same treatment, so the harnesses stay consistent.

For the reference answer I use parse_padded, which now returns whether the text parsed within the depth limit and sets an error on the document otherwise. It also stops at the first zero byte, matching where the real parse ends. If the bytes aren't readable, the store has to behave as if there is no file. include_avatar must be "false", textures_dir must equal default_textures_dir(), and find_default_textures_dir() must be empty. I only assert in the unreadable direction. For readable files the values depend on content, and the existing plain-file round-trip checks already cover them. I'm not adding a looser positive check for find_default_textures_dir; it probably needs its own oracle later.

The same bytes go to orvella_settings_file(). That is installation_finder().orvella_support_directory() plus "/OV9Settings.xml", the path the plug-in looks at when nothing is installed. That directory may not exist in the throwaway home, so LLVMFuzzerInitialize has to create it with std::filesystem::create_directories after make_throwaway_home(). Otherwise write_file would fail. Writing the settings file before calling find_default_textures_dir matters, because the function reads from disk. Since check now returns void, the early exit for non-plain files becomes a bare return.

Edge cases to keep in mind follow. An input with embedded zero bytes is judged by its prefix only, which now matches what the plug-in parses. An empty input is within the depth limit under parse_padded, so it need not produce the defaults. Input with a carriage return is normalized before the depth check, as before. Running on the small stack also means my own checking code must stay shallow. The oracle parse runs inside that stack too, so it relies on parse_within_limit rather than an unbounded Parse. The tests this pins down are these. Deep nesting never crashes on 512 KiB. A too-deep file yields default preferences and no default textures directory. Every existing save and round-trip property still holds.